Texts from the signalling library (peer and channel messages) and from the RTC data stream still reach the message layer as raw strings. They are parsed on the GUI thread, and there the sender's identity is looked up as well. Classmates can send texts of up to about a quarter of a megabyte of JSON, and many can arrive at once, so this parsing stalls the interface. The MQTT client already hands over its messages already read. The other two transports should do the same: read each text once, off the GUI thread, and deliver it to the message layer already read. The user's own messages must still be dropped.

Right now SendAndReceiveMsg connects AgoraMsgMgr's signal_onMessageChannelReceive and signal_onMessagePeerReceive to string slots. VideoSDK connects signal_receiveDataStreamMsg to slot_receiveDataStreamMsg. These probably all end in receiveMsg. receiveMsg calls ReceivedEnvelope::read and then handles TooLong (logging the character count), Unreadable, Own and Read, and then calls receiveEnvelope. read asks who is signed in, so it has to run on the GUI thread. That forces the whole JSON parse onto the GUI thread too. MQTT avoids this because signal_envelopeArrived already carries a ReceivedEnvelope.

My plan is to split the reading in two. A thread-free parse does the length bound and the JSON parse and never returns Own. A parseLogged wrapper adds the "too long" log line. The Agora IM SDK callbacks (onMessageInstantReceive, onMessageChannelReceive) and VideoSDK::onStreamMessage run on the library threads. Each will call parseLogged and emit an envelope signal, queued across threads, so qRegisterMetaType<ReceivedEnvelope> goes into those constructors too. On the GUI side I add slot_receiveReadEnvelope. It checks envelope.isOwn(), logs and returns for the user's own messages, and otherwise calls receiveEnvelope. The MQTT slot keeps calling receiveEnvelope directly, as it does today. I could have kept read() and simply moved the call, but the signed-in user lookup is shared GUI state, so the own-message check has to stay on the GUI thread. receiveMsg stays for any caller still holding a string. It now goes through parseLogged and the new slot, so its behaviour matches: too-long texts are logged, unreadable texts are dropped silently after the parse logs them, and own messages are dropped.

Other code has to follow. VideoSDK::joinChannel needs to connect signal_receiveDataStreamEnvelope to slot_receiveReadEnvelope, still with Qt::UniqueConnection so that joining twice does not deliver messages twice. The test harness's reportCopy hooks need to listen to the envelope signals and use envelope.text(). Their connections must come after the message layer's, so the layer sees each message first. The receive log lines should cut the text with StringUtility::cutForLog, because logging a quarter-megabyte message in full would be costly. AgoraMsgMgr presumably has to pass signal_onEnvelopeReceive through from the SDK; that still needs a look.

A test should check several things. A text from each transport produces exactly one receiveEnvelope call. The user's own message is dropped after the "from current user" log line. An over-long text is logged as dropped and never reaches the layer. A non-JSON text is dropped. Joining the channel twice still delivers each stream message only once.